The record-encoding cases in the scoring driver test live in a C++ table of nested structs. Each cell is a name, a text pointer and a number, and NaN and the system-missing value are written as C++ expressions. That makes the cases hard to read at a glance. Adding one means editing code and rebuilding. I want the same cases kept as plain rows of text, one case per line, that a maintainer can read and extend without touching C++. The test should still check every row the same way and point to the failing row by its file location.

Today `RecordEncoding` declares a local `Cell` struct and an anonymous array of ten cases. Each case holds a name, a `numbersOnly` flag, a layout, the cells, the expected encoded values and the rules expected to fire. The loop builds one of two models. The numeric one has `a` and `b`, with r1 as `a < 3` and r2 as `b > 3`. The mixed one has `n` and the text `s`, with r1 as `n = 1` and r2 as `s = "a"`. The loop then fills a `TestRecord`, scores it, and compares `scored.fired` and `GetPredVarValues()` against the case. The behaviour is fine. The problem is how the cases are written. `{"s", "c", 0}` versus `{"n", nullptr, 3.5}` hides which cells are text. Expected values mix `sysmis` with `std::numeric_limits<double>::quiet_NaN()`. Every new case costs a recompile.

I will move the rows into a case file under the test data directory and read them with the shared case-file reader from the test support headers, `ReadDataCases`. As I use it, it returns lines with a `where` location and split `fields`. I could instead turn this into a gtest parameterized test, but that keeps the same struct-literal noise. A text file reads the way the comment already describes the cases. Each row then has six fields: the name, the model kind ("numbers" selects the numeric model, anything else the mixed one), the layout words, the cells, the expected encoded values, and the fired rule names.

The model-building part stays as it is. Only the source of `numbersOnly` and the other per-case values changes. Blank-separated lists are split by a small `Words` helper using `istream_iterator`. An empty field gives an empty vector, which covers "both absent" (no cells) and the many rows where nothing fires. Each cell is `name=value`. A value starting with a single quote is a text with its quotes stripped, so "a number text" becomes `a='7.5'`. Anything else goes through a `number` lambda. That lambda maps the word `sysmis` to `GetSysmisValue()` and parses the rest with `strtod`. Because `strtod` accepts "nan", the undeclared-label NaN case needs no special token, and the existing NaN-tolerant comparison still works with `want` parsed per element.

There are edge cases to keep in mind. Text values cannot contain blanks, because splitting is on whitespace. None of the current texts do, but a future row would need to respect that. A cell with no `=` or an empty value would misbehave in the `substr` and `value[0]` handling. The file format has to be kept well-formed, since the reader trusts it. Declared missing `-99` and the system-missing cell still go through `Number`, so their encoding is unchanged. The scoped trace becomes `where` plus the case name, so a failure points to the exact row.

Beyond this test I need to add `<cstdlib>` and `<iterator>`, include the case-file support header, and write the data file carrying all ten current cases verbatim. That means the same layouts, cells, encoded values and fired lists. I also need to check that the test's data directory resolves at run time the way the reader expects, which probably means looking at how other tests locate their data.

The test should still pin down, for every row, that scoring returns code 0. The fired list must match exactly, in order. The encoded vector must have the expected length and match elementwise, with NaN equal to NaN. Transcribing the ten cases faithfully is the real check that coverage has not dropped.